When Runeboard runs from a binary that no installed desktop entry names, KWin refuses it fake input. One example is a copy that was unpacked or built somewhere else. Today the user only gets a generic "no fake input" problem and is left guessing. Runeboard should say plainly that KWin does not let it press keys. Settings should also be able to write the entry that authorises that exact binary, and once KWin picks the entry up, typing should work without a restart. This matters because portable and self-built copies are common and otherwise silently fail to type.

At present the platform factory checks `kwin->hasFakeInput()` and then `kwin->dataControl()` inline, and it sets `typingProblem` to either `typing_kde_no_fake_input` or `typing_kde_no_clipboard`. Nothing there can offer a remedy. KWin grants fake input by matching the running executable against the desktop entries in the user's applications folder, so a binary in an arbitrary directory is simply unlisted. I am moving this decision into a `KwinFakeInputSetup` object. It is built from the two facts, it reports `problem()`, and it is handed over as `services.setup` so Settings can drive a "Turn On". Its `entry(path)` produces the desktop entry that names a given binary. Keeping the entry text in one place means the thing Settings writes and the thing the test writes cannot drift apart. I chose this over leaving the check inline and adding ad-hoc file writing in Settings.

This file is the KWin session integration test, and it needs a case that pins the whole path end to end. It copies the Runeboard binary into a scratch `elsewhere/` directory and hands that directory to the session user, because root wrote it. Then it starts a GTK4 receiver and runs the copy with `--type ŋ`. That run must exit with code 1, and its combined stdout and stderr must contain "KWin does not let Runeboard press keys". Without that check the message could regress to something vague. Next the test writes `runeboard-kwin.desktop` into the applications folder using `KwinFakeInputSetup::entry` on the canonical path. The canonical path matters because KWin compares resolved executables, and a symlinked scratch path could otherwise fail to match. The test hands the folder over as well.

KWin rereads entries asynchronously, so the test polls by rerunning `--type ə` until it exits 0, with a 20000 ms bound. It then checks that "ə" actually reached the receiver's file, which proves the keys were typed and not merely accepted. For this, `KwinSession` needs an `applicationsFolder()` accessor, and `authorise` should reuse it instead of rebuilding the path. I still need to confirm that the CLI prints the new problem text when typing is refused.